The main window's title currently switches to "Tavi" plus a private-window mark whenever the active child window is a private one, and back to plain "Tavi" otherwise. That title marking is no longer wanted. The title should stay plain, and the child-window factory should stop carrying the machinery whose only job was to report this.

Today QtChildWindowFactory routes every change of current_ through SetCurrent. SetCurrent stores the window and, if a callback is set, calls currentChanged_ with whether the window is off the record. It runs both from OnSubWindowActivated and from Forget when the current window goes. The only consumer I know of is the MainWindow constructor, which hooks SetCurrentChanged to rewrite the window title using kPrivateMarkMessage. Once that title behaviour goes, the callback, its setter and the SetCurrent helper have no purpose.

So I remove SetCurrentChanged, currentChanged_ and SetCurrent, and assign current_ directly in both places. I keep the rest of OnSubWindowActivated as it is: RefreshPageVisibility and the OnChildActivated notifications. I also leave Forget's private-window counting and lastPrivateClosed_ alone, since that path serves privateWindowsClosed. I should grep for any other callers of SetCurrentChanged and check whether kPrivateMarkMessage is still used anywhere else.

A test should confirm three things. The title no longer changes when a private child is activated or closed. Activation still flips OnChildActivated for the previous and new windows. Closing the last private window still fires lastPrivateClosed_.